When the wallpaper is already switched on under one desktop and I switch it on from a different desktop, nothing happens there. The picture is not applied and that desktop's own wallpaper is never saved, so switching off cannot restore it. Switching on should work on every desktop, and each should get its own wallpaper back.

In `WallpaperController::work`, when switching on and `stored.on` is already true, the code only calls `refreshWallpaper` if `savedThrough(stored, *desktop)` holds. Otherwise it does nothing at all. That made sense while the stored file held a single saved state tied to one back end key. I am now changing the stored data so it keeps one saved state per desktop, reached through `savedFor(key)`, `keep` and `forget`, and `savedThrough` becomes a check on that. An "on" flag set under another desktop should then lead to `applyWallpaper` here. That call captures this desktop's current state with `keep`, leaves the other desktop's entry alone, and sets `on` again. I could add an else branch to the nested if, but folding both conditions into one test is plainer. Anything not already saved for this desktop then falls through to the apply path.

There are edge cases. A stored file with an empty `saved` still counts as saved through, so it refreshes as before. There is also an old entry of unknown back end while this desktop already shows our own file. `applyWallpaper` re-files that entry under this desktop's key rather than saving our own picture as the original. Tests should pin these down. Switching on under desktop A and then under desktop B should apply on B and keep both states. Switching on again under A should only refresh. Restoring under each desktop should give back its own state.